When a newer track-history request arrives while an older one is still running, the loader waits for the older query to finish before it starts the new one. Shutdown waits the same way. A long query should be abandoned at once so that new requests and station shutdown stay responsive.

Today both load() and the destructor of TrackLoader just join m_worker. A slow query on the worker's own app.db connection therefore blocks the GUI thread until it completes. The generation counter already keeps the stale result from being delivered, but it does not shorten the wait. What I need is for the owner to reach the worker's sqlite3 handle and call sqlite3_interrupt on it before joining. So run() takes an optional publish callback. It hands the handle over once the database is open and hands null back through a scope guard before the Database closes. The loader stores the handle under a mutex. Because the worker clears it under that same mutex, stopWorker never interrupts a connection that is already freed.

The test issues load(van) and then load(truck) back to back. It waits for a delivery and expects exactly one result, the truck's with its 5 points. That pins down that superseding does not leak the old query's answer. The old answer, if it were ever posted, would be queued ahead of the truck's result, so it would show up in the same check.